The application shows why a USB bridge link could not be opened by taking the library's English reason and pattern-matching it back into a translatable sentence. That breaks as soon as the library rewords a reason. A bridge name that happens to look like another reason, or a name that contains quotes or "%2", can also be misread. An unrecognised reason falls through untranslated. The library should report what failed in a form the application can rely on, and the application should build the translated message from that, without parsing English text.

Right now linkFailureText takes a std::string, decodes it as UTF-8 and walks a table of English forms. Each form becomes an anchored regular expression, with every %N slot turned into a greedy "(.+)" group. The first form that matches wins. Each captured part is fed back through linkFailureText so that a bridge name inside "%1 is in use" gets translated too. The result goes through QCoreApplication::translate in the "LinkFailure" context. When nothing matches, the raw English text is returned.

The root problem is that English prose is the only interface between the library and the GUI. Table order carries meaning: the bridge-name forms sit last so that a whole reason is never taken for a name, and "channel %1 could not be opened" has to come before "%1 could not be opened". Greedy captures on free text like a description or a driver message can split in the wrong place. The two sides also have to agree on every word. The bridge-name forms here ("serial %2 port %3") differ from how the library now writes names, with "on USB port". So the library is getting a structured failure: a code plus description, serial, port, selector, channel and detail fields. The string it keeps becomes only a rendering of that.

I could keep the regex approach and just sync the forms, but that keeps the fragility. Instead the GUI side takes the failure struct and switches on its code, one tr() call per case. Wrapping the texts in a small struct with Q_DECLARE_TR_FUNCTIONS(LinkFailure) keeps the translation context "LinkFailure" that existing translations use. It also lets lupdate see the strings directly instead of through QT_TRANSLATE_NOOP. The struct's fields are C char arrays, so I test emptiness with the first byte and convert with QString::fromUtf8.

Bridge naming needs four cases, depending on whether serial and port are present. Together they give "\"%1\" %2 on USB port %3", "\"%1\" on USB port %2", "\"%1\" %2" and just "\"%1\"". The channel failure picks its form by whether detail is empty. Multi-part messages must pass all arguments in one arg() call, so that a description or driver message containing "%2" is not substituted into. The old code did that deliberately, and the new code must keep it. The switch has no default, so the compiler can warn about a missing enum case. Any code from a newer library still falls through to a generic translated "the module could not be opened (failure %1)" rather than an empty string.

Beyond this file, every caller of linkFailureText probably needs to pass the failure it gets from the library's new last-failure accessor instead of the text. That still needs checking across the project, along with the header's declaration and include of the library's C header. The translation files will pick up new and dropped source strings, such as the serial/port name forms going away and the description-only name arriving. Translators will have to redo those entries.

Tests should build failures by hand and check the untranslated English for each code. That covers every serial/port combination in names, channel with and without detail, and "no sync answer" with its detail. A description containing "%2" must come out literally. An unknown code must produce the fallback with its number, and LINKBRIDGE_FAILURE_NONE must give an empty string. A check that the GUI text matches the library's own English for the same failure would be useful, since the two renderings should stay word for word alike.